The daily control report ("Controle Diário") leaves out money. A stay whose payment method is no longer registered, or that has none, is dropped from the per-method sums and from the period and day-before totals. So the printed total, and its amount in words, is lower than what was actually paid. Every payment should count: such stays should appear under an "Indefinido" row after the registered methods, and each block's total should be the sum of all its stays' paid amounts.

Today RelFPagto in DMReports is opened as a table dataset over ACADFPGT and marked read-only. Its rows can only be the registered methods, in whatever order the table gives. The daily control print draws one line per row of that dataset. A stay paid with an unregistered method therefore has no row to land on, and the totals drop it too, because they join on the method code or filter out null codes. To add an "Indefinido" line, the report needs the list of methods to be a query it can shape for that one print.

So I'm making RelFPagto a plain SQL query. Its default text lives in a static DMReports::FormasPagtoSQL(), which selects everything from ACADFPGT ordered by CODIGO, keeping the methods in code order as the report expects. I'm adding it to the loop that calls setRequestLive(false), which probably makes the separate setReadOnly(true) call unnecessary, so I'm dropping it. A static function lets the report put the default text back without copying the string.

In CompReports::MenuRelatCtrlDiarioOPCExecute, the sums should use a CASE that maps unknown, empty or null codes to the key "". The totals should no longer join ACADFPGT. An AoSair guard should close RelFPagto and restore FormasPagtoSQL() however the print ends, including the early return when there is nothing to print, so other reports are not left with the altered list. The list test should pin down that an unregistered method's 10.00 shows as a third row and raises the period total to 133.45, words included, and that the day-before block shows 0.00 on that row.